Sound-only sources can be opened two ways, through the GStreamer reader and as plain WAVE files, and each path sets up the picture-less source separately. They should behave identically, with one shared definition of the blank picture, 15 fps rate and frame count.

Right now takeSoundOnly sets the sound-only fields by hand: it assigns g->kind, calls setKindName, and sets the 4×4 8-bit picture, kindPitch, hasSound and a 15/1 native rate. It then computes totalFrames as samples·15/rate + 1, capped at 0xFFFFFF. trySoundOnly in the kinds code repeats the same block. The only differences are that it uses setKind and counts bytes against rate·frameBytes. If either copy changes, the two open paths drift apart.

I'll move this into one function that lives outside the anonymous namespace and is declared in the shared header. It takes an amount and the units per second, so samples/rate and bytes/(rate·frameBytes) both fit. Both callers then use it. The shared function goes through setKind, while this path currently calls setKindName after setting g->kind directly, so I still need to check that setKind does exactly both of those things. Division by zero is not a risk here, because this caller returns early when rate is 0. For the WAVE path, I should confirm that isSoundFile rejects a zero rate or zero frameBytes. A test should pin down that both paths produce the same fields and frame counts, including the +1 and the 0xFFFFFF cap.